The field benchmark times the multiplication and squaring kernels: a dependent chain and four independent chains, each compared with the portable set. It says nothing about inversion, which is one of the costliest field operations. I want the same run to report what the constant-time inversion costs, both chained and four-wide. It should also show how that compares with a well-known variable-time inverse computed on the same values, with GMP as the obvious reference. Without a reference point there is no way to judge whether the constant-time inversion is reasonably fast or far behind.

The benchmark measures each available kernel set with ns_per_call, once at width 1 for a dependent chain and once at width 4 for independent chains. It prints a table, and its last column divides the portable figures by the kernel's. fe_inv_secret is never timed. The natural peer is mpz_invert. It is variable time, so it gives a useful sense of how much the constant-time guarantee costs. The test file already links against GMP for checking results, so depending on gmp.h here should be acceptable, though the benchmark's build target still needs a look to make sure it links libgmp.

I will wrap GMP in a function with the same in-place fe& signature as the lambda around fe_inv_secret, so both go through the existing ns_per_call templates unchanged. I use mpz_roinit_n to view the limbs of v and of field_prime without copying. I skip converting out of Montgomery form, because the inverse's workload does not depend on that scaling. I give the output one pre-sized mpz (320 bits) and export it into a zeroed fe, so that a short result leaves no stale high limbs. The chain feeds each result into the next call, which keeps values nonzero: the inverse of a nonzero value is nonzero.

Zero is the edge case. mpz_invert fails on it and the export would yield zero. In the companion test I pin down that fe_inv_secret of zero also gives zero, so the two behave alike, and both are documented, if the benchmark ever starts from zero. The new table prints fe_inv_secret and mpz_invert, chain and 4-wide, with a "GMP / this" ratio column; the GMP row reads 1.00 by construction. This section runs once after the kernel loop, and the header comment should describe it.